TIFF/Exif tag numbers are declared again and again: as local constants in many files, a K2-specific DateTimeOriginal constant, and an imaging-side one. They should come from one shared place, so tag ids stay consistent and adding a tag does not mean copying magic numbers.

Right now this export benchmark checks that DateTimeOriginal survives by reading the Exif IFD with `GetAsciiA(kK2TagDateTimeOriginal)`. That constant lives in the K2 Exif helper header. Other files carry their own copies of the same ids: `kTagDateTimeOriginal`, `kTagOrientation`, `kTagMake`, `kDateTimeOriginalTag`, `kExifIfdTag`, `kTagMakerLong`. The imaging code also uses a `kXpTiffTagDateTimeOriginal` of its own. All of these spell out 36867, 274 and so on separately, and nothing keeps them in step. I want one imaging-level header, XpTiffTagIds.h, that everyone includes. Then I can drop the K2 constant from the helper header and delete the local copies.

In this file the job is small: include the new header and switch to `kTagDateTimeOriginal`. The harder part is elsewhere. Every file that used `kK2TagDateTimeOriginal` or a local constant with the same name has to move over together. Otherwise the build breaks, or a local definition clashes with the shared name in the same scope. That is why files that defined a local `kTagOrientation` or `kTagDateTimeOriginal` have to lose those definitions. For tests, the existing DateTimeOriginal round-trip checks should still pass unchanged, because the numeric tag values stay the same.